Numbers in the installation file are read differently depending on where they appear. Text with a leading zero, such as "010", is taken as octal. The "random" section takes count and seed only as JSON numbers, and it quietly truncates a fractional seed. Every number field should accept the same forms: a JSON number, decimal text, or "0x" hexadecimal text. Each must be a whole number within its range, so files read the way they are written.

Today the file-local readNumber helper in the anonymous namespace parses text with toULongLong(&ok, 0). Base 0 turns "010" into 8, which surprises anyone writing a guid or manufacturer by hand. parseUid has the same base-0 problem in its single-number branch. SimDmxLine::load doesn't use the helper for "random". It uses toInt(-1) for count, which refuses text. It uses toDouble(-1) for seed, which accepts 1.5 and then casts it to quint32. Manufacturer goes through toVariant().toString() with base 0.

I'll make readNumber a public static SimDriver member. That way the line loader and parseUid share one rule: only a case-insensitive "0x" prefix means hex, and everything else is decimal. I'll also change the double check to !(d >= 0) so a NaN is refused too. A bare "0x" then fails to parse and is refused. The header needs QJsonValue.

Tests should cover a JSON number, "0x10", "0XfF", "010" read as 10, the 32-bit maximum, one past it, a negative value, a fraction, non-numeric text and a boolean. Each refusal should give an error that mentions "guid".